The reverb has been split so that the DSP engine and its stages live apart from the VST 2 effect wrapper. The wrapper now sits under the vst2 directory, and the block values and sizes come from the engine and its stages. The block-value test file has not kept up. It still includes the old reverb/reverb_effect.h and reads everything through accessors and nested constants on ReverbEffect. It needs to build and check the same numbers through the new layout. The same values must stay pinned: comb lengths and gains, reflection taps, Dattorro distances, and the buffer bounds under wild parameters.

This test file checks what the effect derives each block. It covers the sizes at 44100 Hz, the twenty comb lines over one octave, reflection taps from the image table, the Dattorro diffuser and tank distances, the float-then-floor rounding, and that wild parameter values keep every distance within its buffer. It reads all of this from ReverbEffect through getBlockSizes, getBlockValues and getCombLength. It also uses the ReverbEffect::kAllpassA…D, kMaxCombs and kMinReflectionDistance constants. After the split these no longer exist on the effect. Sizes live on the engine as EngineSizes. Each stage, such as Tank, CombBank and EarlyReflections, owns its own derived numbers and constants.

I don't want to add a combined snapshot back onto the engine only for tests. That would bring back the coupling the split removed. The shared test support header now provides a BlockValues record and a blockValuesOf(effect) helper. The helper walks getEngine() and pulls taps, gains, distances and output taps from each stage. combLengthOf(effect, line) reads CombBank::length and returns 0 outside 0 … kMaxCombs − 1. So I keep every assertion and expected number as it is, and change only where the values come from. The sizes come from effect.getEngine().sizes() as a const EngineSizes&. The values come from blockValuesOf(effect), and comb lengths from combLengthOf. The constants move to Tank::kAllpassA…D, CombBank::kMaxCombs and EarlyReflections::kMinReflectionDistance.

The include also changes, to vst2/reverb_effect.h. I sort it after the tests include so the order stays alphabetical. Other test files and the benchmark need the same move and the same getEngine().sizes() switch. The header has to bring in the stage headers for the helpers, and that still needs a check.

One detail: blockValuesOf returns by value, not by reference. Binding its result to a const BlockValues& extends the temporary's lifetime for the whole test, so that is fine. Where the test calls blockValuesOf(effect) several times in a row, each call builds a fresh copy. That costs nothing that matters here. The copies all read the state after the last prepare, so they agree.

The tankAllpassDistance array is indexed by Tank's enum. That enum is declared A, B, C, D in order, which matches the order the helper fills. So Tank::kAllpassA still selects the same slot as before. In the wild-values loop, the comb length bounds of at least 1 and at most combCapacity apply to all kMaxCombs lines. Every line index stays in range, so combLengthOf never takes its zero fallback there. A fallback there would have made the ≥ 1 check fail.

The expected numbers stand unchanged as the test of the split:
- 2205, 2129, 2057 and 1141 for the comb lengths;
- the 10^(−L/100) gains;
- the reflection taps from floor(distance/343 × 22050);
- the 99, 79, 277, 198 diffusers, and 502, 1323, 661, 1958 for the tank allpasses;
- the 3969 and 2205 output taps, with zero active combs at 0.04;
- 2646 and 39690 at the top of the buffers;
- the finite gain at the minimum reflection distance.

If any of these now differs, the engine's stages compute something other than the old effect did.